Applying a chain of update files with a per-file change log is slow and memory-hungry on large charts. Before and after every file, the snapshot keeps a full encoded copy of every feature's attributes and coordinates, and also its whole shape. The per-file log of changed, inserted and deleted features, each with its shape, should come out the same, but taking a snapshot should be cheap enough to do for every file of a long chain.

Today ChartState builds an Entry per live feature with two encoded strings: the ATTF, NATF and FFPT values for attributes, and every coordinate (depths too) for coordinates. It also stores the full FeatureShape. ShapeOf fills the coordinate string as it goes. ChangesSince then compares these strings and reports shapes from the stored copies. All of that is proportional to the whole chart's geometry, on both sides of every file. My plan is to keep only two 64-bit hashes per feature, fed the same values in the same order, plus a pointer to the Feature. A change that goes unnoticed then needs a hash collision, which I accept. Shapes are only needed for features that differ. Changed and inserted features take their shape from the chart after the file, so ChangesSince now takes that Chart. Deleted features no longer exist after the file, so their shapes must be kept beforehand.

For that, the constructor takes a keepShapes set of RCIDs and stores those shapes in shapes_. The caller collects the feature records with RUIN 2 (delete) and rebuilds the "before" state when the file deletes anything. The Entry's Feature pointer is valid only while the chart is unchanged, so I must not dereference entries of the old state after Apply. I should check that ChangesSince reads shapes only from the new chart or from shapes_. ShapeOf loses its coordinates argument, and the coordinate hash needs its own pass. Tests should confirm that modify, insert and delete logs still carry the right shapes, including a delete in a later file of a chain.